Reading the content of a multipart upload part is slow for large files because every byte goes through the reader and the delimiter matcher one at a time. Plain stretches of content should reach the sink in larger pieces. The output must not change: the same content, byte count, stopping point and failure on truncated input, however the input happens to arrive in chunks. That includes delimiters and near-miss delimiters that fall across a refill.

Today `ReadPartContent` pulls each byte with `in.Get()` and feeds it to a small matcher. `matched` counts how much of the delimiter pattern has been seen, and a broken match is replayed through `put`. That is correct but costs a call per byte. Only a carriage return can start the pattern, so whenever `matched` is zero, everything up to the next `'\r'` in the reader's buffer is plain content. I plan to let the reader expose what it already holds through `Buffered()` and `Skip(n)`. When not mid-match, I flush anything pending, hand that run to `sink.Append` in one call, add it to `bytes`, skip it, and return 0 if the sink fails. Anything from a `'\r'` onward still goes through the existing per-byte matcher.

I am not searching the buffer for the whole delimiter, because a delimiter can straddle a refill and the partial-match state would then need a second code path. Leaving the matcher alone keeps near misses, end of input inside a partial match, and the position after the delimiter exactly as they are now.

The new path depends on buffer boundaries, so the test needs a source that refills in tiny, varying pieces. Steps of 1, 2, 3, 5 and 64 bytes each pin down identical sink text, an identical byte count, and the next byte being `'-'` after `--B`. The content should be full of traps: `"\r\r\n--"` and a lone `"x\r"` right before the next line. A second case cuts off inside the delimiter. It must return 0, and everything read, including `"\r\n-"`, must land in the sink as content.